When a scripted capture run is stopped by Ctrl+C, SIGTERM or SIGHUP, the tool ends the save run quietly. The operator gets no word that the frames gathered so far are still being written. If the disk is slow, a second Ctrl+C does nothing useful, so there is no way to end the tool at once. The run should report right away that it is stopping and saving what it has. From that moment on, a further stop signal should end the tool immediately. The same should hold when the stop arrives before the capture has begun.

Today ScriptedCapture polls InterruptSignals::received() in two places. The first is connectAndCapture, before and after the parameters are set. The second is watch, where it sets m_interrupted, logs "The run was interrupted." and calls m_worker.endSaveRun with kInterruption. Nothing goes to the problem stream at that moment. The process also has no notion of having already announced the stop, so repeated signals fold into the same "received" flag. The entry point now builds a StopSignals object (given ExitCode::kInterrupted) where it used to call InterruptSignals::install. The window application uses it too, with its own exit code. In the window, a later signal, "once the log said stopping", ends the process at once. So this class has to switch to the new API and also mark that moment.

I call StopSignals::received() wherever InterruptSignals::received() was checked. In watch, after ending the save run, I print kStopping through m_streams.problem so the operator sees that the gathered frames are being saved. I then call StopSignals::stoppingSaid(). I keep the order "message first, then arm", so that an immediate exit can only follow a message the operator has already seen. The early-interruption lambda in connectAndCapture does the same: it reports that the run was interrupted before the capture began, then calls stoppingSaid. There is nothing to save on that path, but a second signal should still not hang the tool.

The m_interrupted guard keeps the message and stoppingSaid to a single call per run. A test should pin down several things. One signal during capture yields kInterrupted with the gathered frames kept and the stopping line on stderr. A second signal after that line ends the process at once. A signal before the capture begins returns kInterrupted without saving.